The KML export has two front ends, the viewer's dialog and the batch tool's `kml` command. Each turns its choices (channels, scale, value, step, time shift) into export options with its own code. Each also keeps its own copy of the ±1000000 s shift limit and its own one-decimal rounding. Nothing makes them agree, so the same choices can give a slightly different shift, and any later change must be made twice. The batch tool should produce exactly what the dialog would for the same choices. The dialog's widget names are an unclear mix and should say what each control is.

Today the dialog builds `KmlExportOptions` itself from five getters. `getAlleKanaele` checks index 0 of the channels combo. `GetSkalierung` and `GetZeitschritt` call `SkalierungOfIndex` and `ZeitschrittOfIndex`. `GetWertauswahl` falls back to 1 outside 0..2. `GetZeitverschiebung` divides the spin box's seconds by `SecsPerDay`. The batch command fills the same struct directly. It repeats the index lookups and keeps a private `MaxShiftSeconds` and an `AsShiftEdit` that clamps and does `round(x*10)/10`. `FormShow` also clamps `ProposeTimeShift * SecsPerDay` against the dialog's constant. So there are two copies of one limit and two ideas of rounding.

The rounding is where they can quietly differ. `QDoubleSpinBox` with one decimal rounds through its own text conversion. `round(x*10)/10` on a double can land elsewhere for values like 0.35, 1.45 or 7200.05, which are not exact in binary. The dialog decides what the export means, so the batch tool has to match it, not the other way round.

I want one plain value that holds the dialog's raw choices: the four combo indexes and the shift in seconds. That value should know how to turn itself into `KmlExportOptions`. The dialog's `Form()` just reads its widgets into it, and `Options()` becomes `Form().Options()`. The batch command fills the same value from its arguments. The limit and the rounding of the shift live next to it, where both sides use them. Another option would be to make the CLI build a hidden dialog, but that drags a widget into batch code for no gain. Pulling out only a shared rounding helper would still leave the index-to-option mapping duplicated. I keep the old getters, since tests and probably other callers use them. They now just read from `Options()`, so the defaults and fallbacks stay in one place: an index of -1 still gives scale 1 and value choice 1. The auto-proposed shift should come back already in seconds and within range, so `FormShow` only sets the spin box and repaints the preview. The header then includes the new form header instead of `KmlBuilder.h`. The dialog probably needs `KmlNames.h` for the item lists, which I still need to confirm.

Along the way I rename the widgets to say what they are: `channelsCombo`, `scaleCombo`, `valueCombo`, `stepCombo`, `shiftEdit` (in seconds), `fileNameEdit`, `chooseFileButton`, `trackPreview`, `okButton`, `closeButton`. They are public members, so the tests that poke them change too, and I need to look for any other users.

For the edges: the CLI still rejects a non-finite value or a magnitude above the limit before rounding. The spin box's range clamps values like ±3e6 on its side, so the shared rounding must clamp the same way. I also need to check that `ProposedShiftSeconds` keeps the old clamp, because the existing test expects 1000000 when the start lies 30 days off.

The key new test sets the spin box to a spread of awkward values: ±0.25, 0.35, 0.05, 0.15, 1.45, 7200.05, 123456.75, 999999.95, 999999.96, ±3e6 and 37.34. For each, it asserts that the edit's value equals the shared rounding exactly, not approximately, and that `Form().ShiftSeconds` carries the same value. The existing mapping and whole-export tests should pass unchanged apart from the renames.